After an edit, dynamic marks placed under a staff are pushed down below the notes. A freshly entered mark instead sits at the ruler's normal room, so the two cases do not match. Only marks between a grand staff's two staves should be moved clear of both hands' notes.

In DCctDynamic::Position the clearing step runs whenever m_nLocation is not LOCATION_ABOVE and the staff type is not kStaffMarksAbove. So it runs for marks below a single staff as well as for marks between the staves of a grand staff. StandsBetween(staff) is only passed as a flag to ClearNotesOfPieces. For a mark under an ordinary staff, that lowers the pieces beneath the notes. The trouble is that a piece in a later system is not placed again after an edit the way a fresh notation is placed. The result then depends on edit history rather than on the music.

I will guard the whole block with StandsBetween(staff) and call ClearNotesOfPieces with true. Marks under a staff then keep the ruler's room, and marks between staves still avoid both hands. Marks above are untouched, since StandsBetween should be false for them, but that is worth confirming. I will add a comment explaining why the under-staff case is left alone. A test should place a dynamic under a low-note staff and check that its height after an edit matches a freshly entered one. It should also check that a between-staves dynamic still avoids notes in both staves.